When a WebRtcConnection's pipeline description is just a single webrtcbin, the connection is refused with "not a pipeline", and the warning is logged. gst_parse_launch returns the bare element, not a pipeline. Such one-element descriptions should work: the element gets wrapped in a pipeline of the connection's name, so simple setups don't need extra elements.

Right now the constructor calls gst_parse_launch_full and treats a null result and a non-pipeline result the same way. It logs "cannot be built", unrefs the element and returns with no m_pipeline. gst_parse_launch only gives back a GstPipeline when the description has more than one element. A description like "webrtcbin name=webrtc" yields the webrtcbin itself, so it gets rejected even though nothing is wrong with it. I'll keep the early return only for a null element, and I'll clear the error in every case, because g_clear_error does nothing when no error is set. If the result is a pipeline I keep it and rename it as before. Otherwise I create a new pipeline with the connection name and add the element to it. gst_bin_add takes over the floating reference, so nothing leaks.

After that, byName("webrtc") should find the webrtcbin inside the new bin, but I still need to check how byName searches. A test should build a connection from a lone webrtcbin description and check that m_pipeline is a pipeline with the given name and that m_webrtc is found. A second test should confirm that an unparsable description still logs a warning and leaves m_pipeline unset.